Positions are kept bottom-up, as Cocoa measures them, with y growing upward from the primary screen's bottom edge. Qt, the accessibility frames and the wallpaper code all work top-down, so conversions are spread around and easy to get wrong. I want one top-left desktop space for every frame, point and mouse position, with y growing downward. The floating switcher bar must keep working in that space: dragging, snapping to the visible area's edges and centre, and first placement. Settings files must not break. The bar position users already saved must still restore to the same place on screen.

Today the platform layer hands out screen and visible frames with a bottom-left origin. The Qt bridge flips every rectangle and point using the primary screen's height: `toQt` and `fromQt` take an anchor that holds both an origin and a height. The accessibility and wallpaper code have their own converters into and out of that space. I am moving everything to top-left desktop coordinates, so the bridge only has to shift by the primary screen's top-left corner and never flips. Once the model itself reports top-down frames, the accessibility and wallpaper conversion tests (`axFrameToCocoa`, `cgFrame`) have nothing left to check, and they go.

The switcher bar is where the change shows most in behaviour. Its frame, the view's `lastMouse` and the mouse positions the tests feed in all become desktop coordinates. The simulated screen now has a visible area from 25 to 900 high, with the dock along the top. That means the snapping targets move. The top edge is at 25 rather than 0, and the bottom edge is at 900 minus the bar's 34-point height. First placement is "top centre of the visible area, 6 below it", which is now 25 + 6 instead of 875 − 34 − 6. The switcher test that checks the bar after it shrinks about its centre follows the same rule.

The real choice is what goes into settings. I could simply store the top-left origin, which is the natural thing for the bar now. But existing files hold `kBarX` and `kBarY` as the bottom-left corner measured up from the primary screen's bottom edge. Reading those as top-down values would put a returning user's bar somewhere else. So the bar keeps the on-disk format and converts at the boundary. A stored y of 200 on a 900-high primary screen becomes an origin at 900 − 200 − 34, and saving does the reverse. I'll put the read and the flip in two small private helpers on `SwitcherBar`, so that placement and drag-end share one conversion. Reading returns an optional origin, because a key can be missing.

The edge cases need care. On a narrow 180×50 screen, the bar is near the left edge and the centre line at once, and the centre still wins. It is also near both the top and the bottom, and the bottom still wins. In top-down terms "bottom" is now 50 − 34, not 0, so the order of checks has to be re-read with y flipped rather than copied over. Off every screen, the main screen stays the reference for snapping, and with no screens nothing snaps. A stored x of 3000, on a monitor that is gone, still falls back to the default top-centre placement. With no screens at all, the flip has no primary height to work from. The test pins that placement leaves the bar where it was in that case, so the conversion must not invent a height there.

Drags themselves barely change in form. The bar moves by the mouse delta, so going from origin 400 to 370 on a −30 move now means moving up, which is what desktop coordinates say. A grip press with no move still stores the origin, and a press on a slot is still no drag. The cover view tests need the same rethinking, because their mouse positions and hole rectangles were written bottom-up. I'll express a hole as "100 in from the chat's left and bottom" in top-down numbers.

The tests should pin down three things. First, the stored values round-trip through the old format, so a drag to (240, 370) stores (240, 900 − 370 − 34). Second, a stored (100, 200) places the bar at (100, 900 − 200 − 34). Third, snapping uses the top-down visible edges 25 and 866. A comment on the test's `stored()` helper should say plainly that the stored values use the old bottom-up convention, so nobody "fixes" it later.